The gz/file I/O helpers report failures through `nerror`/`nmsg`, which go through a global `runstat` object. Every program that links these helpers has to define `sst` and those four functions itself. I/O failures should be reported and abort the same way the other modules now do, so that no tool has to repeat that boilerplate.

Right now `fic_ouvre` and `gz_ouvre` call `nerror(msg)` when the open fails. `io_fatal` builds its message in pieces: `nmsg(texte)`, then, when `fname` is non-null, `nmsg(": ")` and `nmsg(fname)`, and finally `nerror()`, which adds a newline and kills with status 1. Those free functions only exist because each main program defines them over `sst`. The other modules are moving to a variadic `fatal(code, ...)` from "fatal.h", with `fatal_nl` marking the end of the line, so this file should follow. I swap the include from "runstat.h" to "fatal.h".

To keep the output the same, the open helpers become `fatal(1, msg)` with no trailing `fatal_nl`, because `nerror(const char*)` never added a newline. `io_fatal` becomes two calls: with a non-null `fname` it prints text, ": ", the file name and a newline, and otherwise just the text and a newline. It is declared `[[noreturn]]`, so `fatal` has to be no-return too. That probably holds, since callers elsewhere rely on it, but it needs checking. A test should open a file that does not exist and check that the exit status is 1 and that stderr holds the exact message, with and without a file name.